When a connection is enlisted in a transaction of the object context, BeginTrans is already refused. But a caller can still send "BEGIN TRAN", "COMMIT", "ROLLBACK" or "SAVE TRAN" as command text and end or disturb a transaction it does not own. Such statements should be refused with an InvalidTransaction error before anything runs, just as BeginTrans is.

Today Connection::Execute hands the caller's text straight to the provider's prepare. Nothing checks whether the text itself controls a transaction, so on an enlisted connection a COMMIT in the text slips past the guard that BeginTrans has. Routing it through a connection-level prepare that checks first puts the refusal in one place. Recordset and Command probably also call the provider directly and should go through it too; that still needs a look. The check needs a dialect predicate that reads only the first words. A full translation would parse and cache the whole statement just to look at its head, so I read the leading two tokens, stopping at a parenthesis. COMMIT, ROLLBACK and SAVE are always transaction statements. BEGIN is one only when it stands alone or before a semicolon, TRAN, TRANSACTION or DISTRIBUTED. BEGIN ... END blocks must not match.

Tests should cover several cases. Lowercase forms and leading comments or whitespace should still be recognised. BEGIN TRY should pass through, while bare BEGIN and "BEGIN;" are refused. Empty text should return false. A connection that is not enlisted must still run every one of these statements.